The test files each carry their own small try/catch helper to turn "call this and report the error text" into a string, and they no longer agree with each other. The path-rules tests keep a local helper that takes a function pointer, needs a one-line wrapper per function under test, catches only std::runtime_error and reports "accepted" on success. The path-rules tests should use the project's single shared way of capturing a thrown message, so that every suite reports errors and non-errors the same way. All current expectations must still hold.

This test file has a private messageOf that takes a plain function pointer of type void(*)(std::wstring_view) plus the text to check. It calls the function, returns error.what() if a std::runtime_error escapes, and otherwise returns the literal "accepted". Because the pointer type is fixed, the file also needs two free adapters, relative and root. They exist only to drop the return values of normalizeRelativePath and normalizeInstallRoot so that those functions fit the pointer signature. The journal tests have a near copy of the same try/catch. EXPECT_FAILS_WITH is a third variant. It catches std::exception and reports through ADD_FAILURE. So the same idea exists in three shapes, with two exception types and two ways of reporting success.

I want one shared helper, and this file should use it. The helper takes any callable and returns the caught message. Its success sentinel is probably "no exception", because the journal tests now expect that string. It probably catches std::exception, as EXPECT_FAILS_WITH did, but I should read the helper to confirm both points. Once the helper accepts a lambda, the pointer-shaped adapters have no purpose. I will replace them with two small named functions, relativeMessage and rootMessage. Each wraps its normalize call in a capturing lambda and passes it to test::messageOf.

I could instead write the lambda at every call site. The code suggests a reason not to: many loops and single checks repeat the same call, and a named function per rule keeps each EXPECT_EQ line short and readable. Keeping the old function-pointer helper and only renaming it would miss the goal, since the two helpers would still differ in which exception types they catch and in the sentinel they return.

There are a few edge cases. The lambda captures text by reference, and some arguments are temporaries, such as L"D:\\" + std::wstring(241, L'a') and std::wstring(241, L'a'). Those temporaries live until the end of the full expression, and the helper calls the lambda before returning, so the view stays valid. The sentinel changes from "accepted" to whatever the shared helper returns. None of the assertions I am rewriting compare against "accepted". The parts of the file I am not touching, such as the joins and normal-form tests, should still be checked for any leftover comparison with the old string. Catching std::exception instead of only std::runtime_error means a logic_error would now surface as its message inside the comparison instead of escaping the test. That is acceptable, and it makes the failure clearer.

Other test files move with this. The journal tests' decodeMessage should switch to the shared helper, and their success expectations should change to the new sentinel. EXPECT_FAILS_WITH can be rebuilt on top of the same helper. Any hand-written try/catch blocks that simply check one message can collapse into EXPECT_FAILS_WITH. The local messageOf here must go, or the unqualified name would sit beside the shared test::messageOf and confuse readers. The file also needs the include for the shared header.

The existing assertions already pin down what matters, and every expected message text stays as it is. They cover 240 units accepted and 241 refused, empty input, rooted and forbidden-character forms, empty or dot or trailing-dot-or-space components, control characters, device names, disguised drive roots, relative-part checks ahead of root checks, and share paths. If these all pass unchanged under the shared helper, the refactor has kept behaviour.